Some test sources fail the project's formatting check. In the authored-buildings test, the initializer table that pairs template categories with factory names is padded with extra spaces so its columns line up. A few trailing comments also sit three spaces after the code instead of two. The same comment spacing problem appears in another test fixture's TearDown. These files should match what the configured formatter produces. Then the formatting check passes, and later edits do not pull in unrelated whitespace noise.

Right now the `kinds` table in EachBuildingTemplateMakesItsClassAndPlaces is hand-aligned with wider gaps between entries than the formatter wants. Three trailing comments in these tests use three spaces before the `//`: the stairs/doors `continue`, the `CDynamicObjectManager::DestroyInstance()` call before `manager` is reset, and the matching call in the other fixture's TearDown. The formatter probably wants two spaces before trailing comments and tighter alignment in braced initializer lists. Nothing here changes behaviour: the categories, factory names, loop, and teardown order all stay the same.

I could tune the formatter settings to accept the hand alignment. That would spread a style exception across the whole project for the sake of a few lines. Running the formatter on the affected files is simpler. It keeps the configuration as the single source of truth. The table stays aligned, only with narrower padding, and the comments keep their wording. The teardown-order notes matter because objects must be destroyed before the ground or storeys they stand on, so I only touch the spacing around them.

Other test files probably have the same three-space comment habit. I will run the formatter over the test directory instead of fixing files one by one. No new test is needed. The existing tests should pass unchanged, since the token stream is identical, and the formatting check passing is the thing that confirms the fix.